Loading a slider's JSON attributes can crash. Setting the maximum or minimum may move the value and emit valueChanged(), and a slot connected to that signal may delete the slider's page. The read then keeps using the dead widget and its painter. Reading should stop cleanly once the control is gone.

In TEVQSliderImpl::serializeJsonValue the load path reads the thumb and channel sizes, then calls s->setMaximum, s->setMinimum and s->setSliderPosition one after another. A new maximum below the current value, or a new minimum above it, clamps the value, and Qt emits valueChanged() synchronously. If a receiver deletes the slider (for example by deleting its parent page), this painter goes with it. The following calls on s, and any use of this, then touch freed memory. The same hazard exists in the line edit's setText, the LCD number's overflow() and the container's scroll bars, so I am treating these together.

I take a QPointer<QWidget> to s before the range calls. After setMaximum and again after setMinimum I check it and return result at once if it is null. I cannot rely on the painter's own members, because the painter is destroyed as well. QSignalBlocker would stop the crash, but it would also hide real value changes from listeners, so I do not use it. setSliderPosition is the last call I can see here. Whether anything after it touches the slider still needs a look. A test reads {"val":50} first, connects valueChanged to a deleter, then reads max 20, which must stop with the widget gone. A second case reads min 5 from a value of 0.